The table-driven way the Ratatoskr animation pool turns its sheet of cells into chained frames, and then into animations, exists only inside that one pool. More enemy kinds are coming that describe their sheets the same way, and each would have to copy the frame chaining, the texel corners, the texture lookup and the length and loop rules. Copies would drift apart. I want that behaviour shared by every enemy pool that works from a cell table, with Ratatoskr's frames and animations behaving exactly as they do today.

Right now the RatatoskrAnimationPool constructor walks CellTable from last to first. For each cell it builds an AnimationFrame from the cell's texel rectangle, with the corners in the order right-bottom, left-bottom, right-top, left-top. It links the frame to the next one when the next row has the same animation number. It looks the texture up with a bounds check, so an index past the end gives a null sheet. After the loop it takes frames.front() as the default frame. GetAnimation gathers the frames whose row matches the number. When there are none, it falls back to CreateAnimation. When there is more than one, it sets the length from ChainLength and sets the loop flag from LoopingAnimations. A single frame keeps length 0. Apart from the cell table and the looping list, none of this is specific to Ratatoskr.

So I'm moving the building and collecting into protected members of EnemyAnimationPool that take a span of a shared cell type. Ratatoskr's constructor then makes one call. GetAnimation works out whether the animation loops and hands that in. The loop decision stays with the concrete pool, because which animations repeat is a fact about that enemy, not about the table. I'm also adding a GridCell helper next to the cell type, so the local Cell function becomes a thin wrapper and other sheets can cut cells the same way. The Corners helper and the Texture include move with the code that uses them. A free function or a template over the row type would also work, but the frames and the default frame are pool state, so members of the base fit better. CellTable still has to be usable as a span of the shared type. RatatoskrCell probably becomes an alias for it, and that needs a look in the header.

There are two edge cases. The old code called frames.front() with no check. The shared version should leave the default frame null for an empty table, and CreateAnimation already checks for that. Collecting should also stop at the shorter of the table and the frame list, so that a pool called with a different table can't read past its frames. The fallback for an unknown number stays in GetAnimation, where it is now.

Tests should show that Ratatoskr behaves the same as before:
- Each animation has the same frames in chain order.
- Running and Luring loop, and the other multi-frame animations don't.
- One-frame poses keep length 0, including a held pose that never ends.
- An unknown number gives the default-frame animation.

The fixture should be generic over the enemy class, so the next enemy can use the same tests.